Every test that drives the unit simulator builds the program's engine the same way by hand: it builds tables on lo, points the link at the simulator's port, optionally attaches an observer, then opens. That is the same four or five lines copied across many test files. The setup should live in one shared place, so the copies cannot drift apart and a change to how the engine is brought up only has to be made once.

In this file the FileMgmtDialogTest setup makes a platform::EngineRuntime, calls buildTables({"lo"}), sets the unit port from sim.port(), and then QVERIFYs open(). The ProgressDialog, ConfigDialog, StatusDialog and NodeList tests and the StatusPoll end-to-end test do the same, and ProgressDialog also sets an observer. I'll put one helper in the testing namespace beside SimProcess. It takes the simulator and an optional TrafficObserver, and it returns a unique_ptr. The pointer is null when open() fails, so each caller still asserts on the result.

The helper returns null rather than asserting, because the callers don't share one framework. The Qt tests use QVERIFY and the gtest e2e test uses ASSERT_TRUE. The observer is set only when one is passed, which keeps the default path the same as before. The header needs <memory> and the engine_runtime include. The e2e test kept its runtime on the stack, so it will take a reference to *engine. The existing tests already cover this. The setup should still reach open() and the dialogs should behave as before.